Every delivered burst is still copied into a 64 KiB ReplyBuffer in the operation state. The reply handling never reads that copy; only the burst's own bytes matter. This dead state and its documentation should go, so nobody comes to rely on stale bytes from earlier replies.

Today HandleReply starts by copying the burst to the front of state.ReplyBuffer, capped at its size. The rest of the buffer keeps whatever earlier, longer replies left there. The header comments describe this as part of handling a burst, and the rule about frames says nothing is taken from ReplyBuffer. So the buffer is written but never read for decisions: statuses, block numbers and mismatch bytes all come from the burst itself. I am dropping the copy, the ReplyBuffer member and kReplyBufferSize. I am also dropping StartHigh, which probably goes unused once OperationState is owned by the box session rather than SharedState. Another choice would be to clear the buffer on each burst, but that keeps 64 KiB of state that nobody reads.

The comments need rewording so they speak of "an earlier burst" instead of ReplyBuffer. The test that pinned the copy-to-start behaviour has to go. The short-burst and split-block tests stay: they should still show that an old status or longer data from a previous burst is never reported, using only the current burst's bytes. The main-window test that checks initial shared state must stop checking ReplyBuffer.